The calendar that drops down from the date edit should react consistently to a click on any of its parts. A click on anything that names a day should accept that day and close the calendar: a date, a day of the previous or next month, a week number, the month name, or the today link. A click on a part that only browses should leave it open: the background, the title or year, the weekday header, or the prev/next buttons. Today only some of these parts are checked. A wrong guess closes the calendar while the user is still browsing, or keeps it open after a choice.

The fixture already tests a few single parts, for example a day of the next month and the month name, which both accept. No test covers every part the calendar can report for a click. So a hit-test code that gets missed or misclassified, say the week-number column or the today link, would go unnoticed. I want one table-driven test that lists every hit-test code next to its expected outcome. That also makes the rule easy to read: naming a day closes the calendar, browsing does not.

The test loops over the MCHT_ codes and uses the fixture's Where helper to find a point for each one. It clicks there, then checks two things. If the part accepts, CloseUps is exactly {true}; otherwise it is empty. DroppedDown is the opposite of that expectation. I turn week numbers on first so MCHT_CALENDARWEEKNUM has somewhere to click. Each case resets the date to 2024-05-15 before dropping down, because a click on the prev/next buttons or on an adjacent-month day moves the shown month. Without the reset, the next case would look for its part in a different layout. SCOPED_TRACE prints the code in hex, so a failure names the part.

Cleanup between cases matters. A case that stays open has to be closed with CloseUp(false). The calendar probably posts a close-up of its own when it loses the focus, so I process messages before clearing CloseUps again. Then I give the focus back to the edit, so every case starts from the same state. If the production code puts any part in the wrong group, this test should fail on it.